The world lets callers list all game objects and all projectiles, but it has no way to list only the actors. Code that needs every actor, the player included, has to walk every game object and filter by kind. A ready-made view of the actors is wanted, and it must stay correct as objects register and unregister.

Today World::registerEntity puts each GameObject into m_gameObjects. It puts a Projectile, and only a Projectile, into m_projectiles as well. On unregister, those entries are erased, and m_player is cleared when the object being removed is the player. Projectiles already get their own typed sub-table keyed by id, so actors can follow the same pattern: a Table of ActorObject filled in the GameObject branch when kind() is Actor. I prefer this to having callers filter m_gameObjects on every pass. The player is probably an Actor-kind object, so the new table includes it, and the header comment should say so.

The erase in unregister has to run before m_gameObjects.erase, next to the projectile one, so no dangling pointer survives. The header needs the member and a const accessor. A test should check that an actor appears in actors() after spawning and is gone after it is removed. It should also check that projectiles and other game objects are not listed there.